The sparse, narrow-band level set cannot be built straight from a mask image the way the dense level set can. Today a caller, or a test, has to seed a dense grid from a 0/255 mask, re-initialise it, and then convert it to a sparse one by hand. That duplicates the seeding logic and risks drifting from how shapes are really built. I want the generic mask-to-level-set creation to work for the sparse type too. It should produce exactly the band of the dense re-initialisation, print the usual "Added:" line, and handle empty or one-sided masks sensibly.

Right now the sparse level set can be built from a dense one, keeping values of magnitude at most constructionBand (5.0). There is no mask entry point for it. The test helper denseFromMask re-implements the mask seeding itself, scaling by -0.0078125 and then calling ensureSignedDistanceFMM. That risks diverging from the project's own seeding. I'll specialise createLevelSetFromImage for SparseLevelSet2D in the header, which now includes createlevelset.h and quarl/image.h. The implementation just calls the FullLevelSet2D specialisation, holds the result in a unique_ptr, and hands it to the existing dense-to-sparse constructor. I could write a seeding and fast-marching path that works directly on the sparse type. Reusing the dense path instead guarantees stored values match the dense re-initialisation bit for bit. That is exactly what the test wants to compare against. The cost is one temporary full-canvas grid, and it is freed at once.

Edge cases: an empty mask, with no pixels or no channels, should give a 0 × 0 level set. A mask with no inside pixels, or no outside pixels, gives no zero contour, so the band is empty. I'll state both in the doc comment. The test checks the all-inside case by requiring every stored value to be negative. While I'm in the header, I'll also correct two comments. fmmBuckets is a lower bound on the bucket count, since larger bands get one bucket per cell. The estimateDistance return contract should say what it really computes: the least larger quadratic root over usable pairs, with single-neighbour fallbacks when a pair has no real root.

The tests switch to vorn::Image masks and build the dense reference through createLevelSetFromImage<FullLevelSet2D>. A new test draws a disc on a 40×30 canvas. It asserts the sparse width and height, and that have(x,y) holds exactly where |dense| ≤ 5 with equal values there. It captures stdout and expects "Added:" plus the stored count. The empty-mask case should come out 0 wide.